Confirming the channel dialog writes the "new validation project" and "sterilisation type" audit entries right away. They appear even if the online run is never started or its records fail to store, and a failed audit write stops nothing. These entries should be written only with the stored records, and both should succeed or fail together.

Today pt_OK_clicked loops over m_context->ProjectList after every check passes. It calls Tool::writeAuditLog twice per project under the current user's name, then accepts. That records projects at a point where nothing is stored yet. writeAuditLog also probably gives no result that anyone checks. ParametersOnLine::StoreRunRecords already stores each record with Tool::addParameters and then writes the start entry with Tool::appendAuditLog inside one bool-returning lambda. The project entries belong in that same unit.

I'll drop the loop from pt_OK_clicked and add a static ParametersChannel::auditNewProjects over the records. It appends the name entry and the type entry for each record, using record.Operator, and returns false on the first failed append. It has to be static because StoreRunRecords has no dialog instance. It needs a declaration in the header and an include in ParametersOnLine. StoreRunRecords will chain it before the "在线数据验证开始" entry, and an empty list yields true. Tests should check three things. Pressing OK alone leaves no audit entry. A successful start writes two entries per project, in order, ahead of the start entry. A failed store leaves none of them.